Every exchange is pinned to HTTP/1.1, even over https. A browser offers HTTP/2 there and lets the server choose, so our requests look different and cannot use HTTP/2 when the server prefers it. Callers should be able to ask for HTTP/2 to be offered over https, with plain http staying on HTTP/1.1.

In Exchange::Perform, CURLOPT_HTTP_VERSION is always set to CURL_HTTP_VERSION_1_1, so nothing a caller sets can change the protocol. I am adding a per-request OfferHttp2 boolean to ExchangeRequest, off by default. When it is set I pass CURL_HTTP_VERSION_2TLS, and otherwise I keep 1.1. I choose 2TLS over CURL_HTTP_VERSION_2_0 because 2TLS offers h2 through ALPN only on TLS and leaves plain http on HTTP/1.1, which is the browser behaviour I want. It also means no h2c upgrade is attempted. The server's ALPN choice is final, so a server that only speaks 1.1 still works.

The flag also has to reach this point from the callers. That means the request's OfferHttp2 setter, the request object's OfferHttp2(bool), and the OfferHttp2 field in WebRequestOptions. The flag is set on first_, and I still need to check that every redirect hop copies it. Tests should check three things. With the flag off over https, the exchange stays on 1.1. With it on over https, an h2-capable server negotiates h2. With it on over http, the exchange remains 1.1.